When the register answers a clock read with text that is not a date-time, reading the clock throws an exception instead of reporting the failure. A malformed answer should instead come back as a failed read with no time, the protocol error code and a message quoting the text.

Today readClock hands the register's date-time text to parseRegisterDateTime, and that throws std::invalid_argument on a malformed answer. The exception escapes the clock read, so a caller has to catch it or crash. A refused command, by contrast, already gives back a TClockRead with no time and a failed outcome. I want both cases to arrive the same way: the outcome marked not completed, code err::kAnswerNotByProtocol, and a message like "not a register date and time: \"2024-07-05 10:00\"". The header comment also says outcome.unreadable should name kClockAnswer along with the text.

Other readers are moving the same way: readControlValue, articleFromAnswer, clientFromAnswer and readRegisterDateTime now return a value-or-fault. So I use readRegisterDateTime's optional result here instead of wrapping the throw in a try/catch. The test changes from EXPECT_THROW to checks on a malformed answer: no time, not completed, the protocol error code and the exact message text. I could also assert outcome.unreadable, but those checks pin down the contract as the caller sees it.